The ledger's database layer has four gaps. A shared ledger whose server stops answering can hang the program indefinitely. A URI that carries a password is shown verbatim wherever the ledger is named. Nothing tells a ledger that turned up missing, empty or replaced apart from the one the settings file expects, so a lost ledger could be silently recreated and commands could run on it. Windows showing the record also cannot tell when another station or connection commits. Calls should fail in bounded time, passwords should stay out of view, a wrong-identity ledger should refuse every command, and other commits should be noticed.

Today TLedgerDb keeps the file path or server URI in where_ and returns it unchanged from Where(). That string ends up in messages, so a URI like "user:secret@" or one with a password query parameter exposes the password. ConnectOptionsOfUri already refuses URIs with a password for the settings file, but URIs can still reach the program by other routes. I want a MaskedUri helper that replaces the password with "***" however the parameter name is spelled. where_ should hold the masked form. The libpq options built separately keep what they need for connecting.

The hang slips past the server bounds. Lock and statement timeouts only help when the server is alive to enforce them. If the processes are stopped or the machine is hung, a blocking libpq call just waits. I plan to arm a TStatementWatchdog around each call on a shared connection. ArmWatchdog returns false for a local file, so those calls run untouched. DisarmWatchdog throws ELedgerError and closes the connection if the watchdog cut it off. The server's own statement bound (kServerStatementMs, 8000) has to come before the silence bound (kServerSilenceMs, 10000) so that a busy server reports its own reason first. Exec goes through this path already. Prepare returns a query that the record window runs later, so its exec and next calls need the same cover; Watched wraps them. TCP keepalives in the connection options catch a peer that dies while the connection is idle.

For identity, schema version 4 adds a ledger_identity table. HasLedger lets the ledger layer tell an empty database from one that holds a ledger, and Shared exposes the kind. A mismatch gets its own subclass, ELedgerIdentityError, derived from ELedgerError. Callers then get a distinct type to catch when they must refuse everything, including exports that would copy rows elsewhere, while existing ELedgerError catches still apply. For change notice, a local SQLite file can be polled through its data version. A shared ledger uses LISTEN/NOTIFY on one channel instead: OnChange stores a callback, and Subscribe hooks it to the driver's notification, which runs from the event loop.

Tests should pin down several behaviours. MaskedUri must mask both userinfo and query-parameter passwords in mixed case, and leave a URI without a password unchanged. HasLedger must be false on a fresh empty file. DataVersion must change after a second connection commits. A shared call against an unresponsive server must throw within roughly the silence bound and leave the connection closed.